The command-line tool can read, blank-check, verify and display a chip, but it cannot program one. To program, an operator has to open the panel. The CLI should be able to write an image into the chip, and the operator should be able to choose, from the command line, the programming voltage (5, 12.5, 21 or 25) and the "Check Blank Before Programming" and "Verify Device After Programming" boxes. A voltage the device doesn't offer should be refused with a clear message.

Today the command-option table registers device, input, output, page, data, speed, lane, format and max, and nothing else. None of them carries the choices the Program button depends on: the two check boxes and the Voltage_button group. CliRequest needs a bool for each check box and an optional voltage index, and each needs its own CommandOption. I'm adding all three to allCommandOptions so the help lists them. The flags are plain add_flag calls. For the voltage, a CheckedTransformer maps the strings "5", "12.5", "21" and "25" to button indices 0..3. Any other spelling except the indices 0 to 3 themselves, which CheckedTransformer also accepts, is then rejected while parsing, and the program operation can index Voltage_button directly. Keeping voltage an optional int, instead of defaulting it, leaves the device's own default voltage untouched when the flag is absent. Whether the chosen button is enabled can only be checked after the device is selected, so that check belongs in the operation, not in the parser.

The new command itself is wired up elsewhere, and registration still needs a look so that these options attach only to it. Tests should pin down several things. "--voltage 12.5" must store 1. "--voltage 13" must fail parsing. Omitting the flag must leave voltage unset. Each check-box flag must set only its own field. An unsupported voltage on a real device must return the bad-input status.